Every image codec carries its own copy of the same Decode wrapper: a null-file check, a call to DecodeStream, and error reporting. Each one also has its own hand-rolled dimension-probe block. The copies have already drifted. BMP and RAW report "output dimensions returned" on a probe, TGA and the others report nothing, and only a few codecs catch allocation failures. This behaviour should be uniform across codecs and live in one place.

In the TGA codec, Decode rejects a null stream with "null file handler", runs DecodeStream, and stores any returned message with SetLastError. After the header checks, Escape() == -1 means a size-only probe. The code then writes width and height into header_.biWidth and biHeight, sets info_.fileType to GB_TYPE_TGA, and returns nullptr. SKA and WBMP are identical apart from the type. BMP and RAW also set a "output dimensions returned" message and skip SetLastError when the error already equals LastError(). RAW, MNG and JAS wrap the call in try/catch, and JAS has a catch-all as well. I am moving the wrapper and the probe bookkeeping into the shared base class, so the differences live in one spot instead of in each copy.

TGA keeps only DecodeStream. It will call Probing() and return SizeFound(width, height, GB_TYPE_TGA). Codecs with their own out-of-memory or failure text can override small hooks such as NoMemoryText and FailureText. JPG's boolean reader becomes ReadJpeg, and its std::FILE Decode overload goes away. Base-class Decode still needs a look to confirm it keeps the null check, the "don't overwrite an identical LastError" rule, and the catches. Tests should check that a null stream fails with the same message, that a TGA probe yields the right width, height and type without decoding pixels, and that probe results are consistent across codecs.